Two penalty situations have no test today. First, a board click that arrives while the penalty card's face is showing, after the short sleep that shows it and while the penalty window is up, must be refused: no first card chosen and the other card not turned. Second, pressing exit during a penalty pause in the real running program, with its own message loop and real clock, must end the program at once with exit code 0. The pause must be cut short, the penalty window hidden and the penalty card left face up. Both cases are easy to break without noticing.

The existing exit-during-penalty test drives the fake clock and checks that the pause ends before its planned end. It never runs `QCoreApplication::exec()`, though. That matters now that `Terminate` queues `QCoreApplication::exit(0)` instead of `quit()`, so that a waiting ranking window is not closed along with everything else. With that switch, I want one test that runs the program's own loop on the real clock. It passes `nullptr` to `Platform::SetClock`, shows the main form, clicks the penalty card from a zero-delay timer and calls `BtnExitClick` after 900 ms. The test then requires `exec()` to return 0.

Because a real loop can hang, the test needs a guard. A 10-second single-shot timer sets a flag and calls `exit(1)`, so a stuck pause fails the test rather than the whole run. I measure wall time with a `QElapsedTimer`, which needs the new include, and require under 2000 ms. That shows the pause was cut short instead of waiting out its full length. After the loop ends I check that `W->Stop` is no longer visible and that the penalty card still shows `Board::PenaltyPicture`. Exit should leave the board as it stood.

The second gap is a click that gets queued during the penalty face. In the real program, a press arriving during the 300 ms sleep is delivered only once the sleep returns, and by then the penalty window is up. I can reproduce this deterministically through the fake clock's `OnSleep` hook. From inside the sleep it posts a left-button `QMouseEvent` at the centre of a card from another pair. It also posts a zero-delay timer that advances the clock by 2000 ms, so the penalty eventually ends.

After clicking the penalty card, I process events once. Then I expect `FirstCard` to stay -1 and the other card's shown state to stay 0. This pins down that the queued press reaches the board while the penalty blocks it, and is refused rather than replayed once play resumes. Positions now go through `Platform::PixelAt`, which floors fractional coordinates. Posting at a card's centre keeps the test independent of that rounding.